The command-line tools each handle their top level on their own. An interrupt or an unexpected failure does not end them in one consistent, clean way, and the replay tool is one of them. All tools should share the same shutdown and error handling, so a stopped or failed run ends predictably with a sensible exit status.

Right now this replay tool's `main` does the work directly. It builds `cmdline::CommandLine` from `kProgram`, returns `line.status()` early when `line.done()`, fills `ReplayOptions`, and returns 0 at the end. Nothing wraps it, so anything thrown, including a stop request raised from a signal, would escape `main` unhandled. I'm putting one shared wrapper, `runTool` in common/ToolMain.h, around every tool, not repeating try/catch and signal setup in each `main`. The body becomes `run`, which moves inside the anonymous namespace, and `main` only forwards to `runTool(run, argc, argv)`. The lint and solve tools gain `platform::throwIfStopRequested()` checks in their long loops. Whether this replay loop needs a check too needs a look; for now I only wrap it.

The early returns and the final 0 must pass through unchanged. A test should pin down that help and usage errors keep the exit codes `CommandLine` gives them. It should also check that a normal replay still exits 0, and that a thrown error becomes a nonzero exit instead of an abort.